Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output, and they check for exiftool in their own way. These copies should be replaced by one shared test-support implementation, so a fix or change applies everywhere.

In this file, RunCommand opens a pipe with popen and reads it in 4096-byte chunks until fread returns zero. It then calls pclose and returns whatever text it gathered, or an empty string if popen failed. The XMP GPS test file has a near-identical Run with the same behaviour and a HaveExiftool check built on "command -v". Keeping copies like this invites drift. I am moving both into one header under xp/tests, put in a namespace such as exiftool_test, with a RunCommand and a HaveTool.

Here I keep the local name RunCommand through a using-declaration, so every call site in this file stays as it is and Quoted still builds its paths the same way. The shared RunCommand must keep the current contract: an empty string when popen fails, and all output read before pclose. Callers treat empty output as "tool missing or no tags". The build target probably needs the new support header, or a source file for it, added to its dependencies. Tests that skip when exiftool is absent should behave exactly as they do now.